The editor starts with no window icon, no version number and no desktop file identity, so desktops show a generic icon and cannot tie the running window to its installed launcher. Packagers also have no way to check that an installed build really starts: it opens a window and waits for the user. The program should carry its icon, version and desktop identity, and it should be able to start, show its window and then exit on its own when an installation is being checked.

Right now main builds the Application, turns off quit-on-last-window-closed, applies the skin, creates TForm1 and the hidden dialog, maximizes the main window and enters app.exec(). It never sets an application version, a desktop file name or a window icon, and it has no way to end without a user. I'll set the version from the MARLIX_VERSION macro, which the build probably has to define, and set the desktop file name to the reverse-DNS id that the installed .desktop file should match. The icon comes from the app resource file. I call Q_INIT_RESOURCE(app) before loading the icon, and build one QIcon from PNGs at the sizes 16 through 128 under ":/icons/". Those files have to exist in the .qrc, and that still needs a look.

For the installation check, a command-line flag won't work, because main only passes the program name on to Application (argc is clamped with std::min). So I'll read an environment variable, MARLIX_QUIT_AFTER_START. When it is set, I queue QCoreApplication::quit with a zero-delay single-shot timer just before exec. The quit then runs once the event loop starts, after the maximized window has been shown. Because quit-on-last-window-closed is off, an explicit quit is needed in any case. A smoke test should run the installed binary with the variable set and expect it to exit cleanly with code 0.